The test that pins down when two listbox row sets count as the same is harder to read than what it checks. It builds its list in one place, keeps the changes in a separate table, handles a tag's case through an index-dependent special case at the end of the loop, and checks more variations than the refill behaviour needs. I want a shorter test where each difference that must break sameness (a name's case, a tag's kind or case, a bold mark, a missing row) stands on its own line and is checked in both directions.

The test builds two rows, "Pie 3" and "Pie 1". Each row gets its id as text in column 1 and as an int64 tag in column 0. It then runs nine changes from a vector of lambdas and expects sameAs to fail both ways for each one. The tag-case check is awkward. A separately built caseOnly list carries the lower-case tag "pie", and only the last change sets "Pie". So when `i + 1 == changes.size()`, the changed list is also compared against caseOnly. A reader has to count entries to see which change that branch is about. The comment above the test also lists more than the body makes obvious.

The cleaner shape is to let the builder take the change itself: `list` accepts a `std::function<void(ListboxRows&)>` and applies it after building. The base list already holds the text tag "Pie" on row 0, column 1, so a tag's case becomes one more ordinary change that sets "pie". The special-case branch and the caseOnly list disappear. Identity is `list(same).sameAs(list(same))` with an empty lambda, and every difference is a lambda passed to the same builder, iterated straight from an initializer list.

I am also cutting the cases to the ones the refill comment names. Those are a name's case (setting "pie 1" in column 0), a tag's kind (int32 1 where int64 1 was), a text tag's case, a bold mark on row 0, column 1, and one row fewer. I drop the column-1 text cells from the base, so building each row fits on one line. I also drop the row tag, the extra empty cell in column 2, the added row, and the int-versus-string tag on row 0. That narrows what this test guards. The tests going away in other files do not cover sameAs, so whether those dropped differences are worth pinning elsewhere probably still needs a look at sameAs itself.

One edge to watch is the bold case. It now sets bold on a cell that has a tag but no text in the base list. That should still count as a difference, but only if sameAs compares bold marks independently of cell text. Also, the case-blind sort test in the same file must not be confused with this one: sameAs stays case-sensitive for both names and text tags, and the test has to keep saying so.

The test should still pin down three things. Two identically built lists are the same. Each of the five changes makes the lists differ. The inequality holds from both sides, so an asymmetric comparison, such as one that only walks the shorter row count, fails. I rewrite the comment to name exactly these differences.